The premium data file's path is fixed in the header as a relative path, "..\..\transfer\QORV\PraemienQORV.txt". The reader silently falls back to it as a default. So where the file is found depends on the working directory, and a run cannot say where its inputs are. Each run should pick the premium file location itself, and no caller should be able to fall back on a built-in path.

Today the header declares kPremiumFilePath and gives readPraemien a default argument equal to it. A call like readPraemien() in the saldo writer's beginTenant resolves that relative path against whatever the process's working directory is. The settings file and the saldo settings file have the same problem: both are held in constants and read from the working directory. I want all input paths to come from the run's environment, from Env::inputs, so that the program and the site check agree on one location.

I remove the constant and the default argument instead of keeping the default and adding an overload. Any caller left without a path then fails to compile rather than quietly using the old location. The saldo writer has to pass context.env.inputs.premiumFile, and readSaldoSettings changes in the same way. I should grep for remaining uses of kPremiumFilePath. The parse side, parsePraemien, is untouched. A test should call readPraemien with an explicit path and check that a missing file still yields a non-kRead status.